The ItemCommands test that checks chosen category values on Save and New Item also asserts that Save stays enabled after a save. That second concern belongs to the SaveMerge tests. This test should check only the joined values and icon, and point readers to where the Save state is covered.

Right now SaveAndNewItemJoinTheChosenValues sends "print save" before "print list". It then checks that the first eight characters of the printed output are "enabled\n". That makes the test's output ordering depend on an unrelated concern. It also duplicates what SaveMerge.ASecondSaveWritesTheSameAndTheFieldsShowWhatWasSaved is meant to cover: whether Save remains enabled after saving. If Save's enabled-state behaviour changes, this test about joining chosen values would fail for the wrong reason.

I'll drop "print save" from the script and remove the substring assertion. In their place I'll leave a comment naming the SaveMerge test, so the coverage stays discoverable. The remaining checks still pin down the behaviour this test is about. The calendar's categories for "Change" must equal c.saved. The icon c.icon must appear in the printed list, and since the output no longer starts with the Save state, find() over the whole output still works. The New Item path must yield c.created. I should confirm that the SaveMerge test really asserts the enabled state before I remove it here.